When PDF printing from the command line is interrupted, for example by a signal arriving while pages are being written, a half-written PDF can be left at the requested output path. This looks like a valid result when it isn't. Output should appear at the target path only when it is complete, and an interrupted run should leave no partial file behind.

Right now the command-line test's "pdf" signal point waits until QFileInfo(out).size() > 0, so it treats bytes appearing at the final path as "printing is in progress." That reflects how things work today: the PDF writer streams straight into the target. If the process is stopped mid-write, a truncated file remains at out. I want the writer to produce a hidden temporary file next to the target and rename it into place only when it finishes. A rename within the same directory is probably atomic, so the target either does not exist or is whole. The writer-side code still needs the matching change, and so does cleanup of the temp file on stop.

Because of that, the test can no longer watch out. It has to look in target.dir() for entries matching "." + fileName + ".*.tmp", with QDir::Hidden since the name begins with a dot, and wait until the first match is non-empty before sending the signal. Afterwards I keep the existing check that out exists exactly when the run was not stopped. I add a check that no matching temp file remains in either case, so a completed run also cleans up correctly.